The new passenger-view window needs to let the user choose a wagon folder and save the view as an image. Tests cannot answer the folder and file dialogs, so that flow cannot be checked. The test double of the UI services should answer those dialogs in order, record what was asked, and cancel when out of answers.

Today RecordedServices builds a UiServices with a beep, a message box, and a screen-area lookup. The answers list plays the part of message-box replies. UiServices is gaining two file-dialog entries: a folder chooser and a save-file chooser. Both take a parent widget and a FileQuestion, and the defaults use QFileDialog. So the recorded services must fill those two slots too, or the aggregate will probably not build, or will leave empty callables that the window would call.

I am giving the test double one shared answer path for both dialogs. It appends the question to a dialogs list and takes the next string from dialogAnswers. When none is left it returns an empty QString, which is what QFileDialog returns on cancel, so code under test sees a cancel. Keeping one ordered queue across both kinds is simpler than two queues, and tests can still tell the kinds apart by the title recorded in each question. Tests should pin down the recorded title and start folder, the save filter, and that a cancelled dialog leaves the window unchanged.